Today the dispatcher hands each received data frame to the telemetry decoder and otherwise only counts call signs. Nothing outside it ever sees the frames themselves: frames from other stations are cut down to their address, and a decoded frame's record is not linked back to the frame it came from. We want an optional listener to be told of every data frame: its bytes, call sign, time, source file, whether it is telemetry, and the decoded record when there is one. That would let a mission archive keep every distinct frame with its receptions.

Right now BytesToKeep keeps only kHeadLength for a timestamp command, and for other frames either kMaxKeptLength when IsTelemetrySource says so or kAddressedFrameLength, so another station's frame is trimmed to its address. TakeDataFrame counts the call sign and returns early for anything IsTelemetry rejects. For telemetry it hands the outcome of DecodeTelemetryFrame straight to CountDecodeOutcome and drops it. Nothing can see the frame together with its outcome, and the decoded record cannot be reached from outside.

I will give the dispatcher a nullable FrameObserver pointer, set through ObserveFramesWith. It will call the observer from TakeDataFrame on both paths: telemetry false with no record for rejected frames, and telemetry true after decoding. The record goes along only when the outcome is DecodeOutcome::Decoded, so failed decodes pass null. For the record I need an accessor on FrameDecoder, LastRecord, which returns the streamed record when a sink is set and otherwise reads the store. I still need to check that the store index it uses really is the record just appended. A single private Observe helper builds the event from the frame, call sign, workspace_.Shared.FrameTimestamp, fileName_ and workspace_.Buffer. I am not subclassing or wrapping the decoder because rejected frames never reach it. Other stations' frames only help an archive if they arrive whole, so BytesToKeep returns kMaxKeptLength for any frame but a timestamp command whenever the observer's WantsOtherStations says so. With no observer every path behaves as before. One subtlety: the buffer is only filled on the telemetry path, so for rejected frames an observer should probably read frame.bytes and not the buffer.

Tests should cover these cases. With no observer, trimming and counts are unchanged. An observer that wants other stations gets their frames at full length, and one that does not gets the address length. A decoded frame reports a record equal to the one stored or streamed. A failed decode reports telemetry true with a null record.